Several source files in the editor UI no longer match the project's formatter settings. Some statements run past the column limit, and a few continuation lines are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be brought back to the formatter's output with no change in behaviour, so that a later format run leaves them untouched.

Three spots in Program_EDIT have drifted from the formatter's output. The constructor fills m_Combo2 with a single-line for statement that is too long. In BuildProgramTab, the while loop shrinks the header font until "Grup-32" fits the column, and its condition sits on one overlong line. In BuildButtons, the range-for over the six buttons breaks its braced list at a point the formatter would not choose. The logic in all three is fine: the loop bounds, the `> room && pointSizeF() > 6` condition, the 0.5 step and the button order all stay exactly as they are.

Rather than picking new breaks by hand, I will let the formatter decide. The for body moves to its own line. The while condition breaks after the `&&`, with the second operand aligned under the first. The range-for breaks after the colon so the whole initializer list fits on one continuation line. Formatting by hand would risk drifting again on the next run. The same pass touches the registers panel, the junction page and the signal plan painter, in the same way: long calls and expressions wrapped, `.arg()` chains split, a ternary continuation realigned, and a short `case StateFill::Empty: return;` folded onto one line. Every token stays the same, and only whitespace moves.

Nothing else needs to change. There is no new behaviour to test. The checks that matter are that the project still builds with identical semantics and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should pass on these files afterwards.